Two spots in the field-privacy checks are not laid out the way the project's formatter wants: the signature of check_field_privacy and the private-field report in check_struct_literal. These lines are probably over the column limit or wrapped differently from the style rules. They should be reformatted so a formatter check passes and future diffs stay clean, with no change in behavior.

The check_field_privacy declaration carries six parameters, with TSNode name left on the first line. The report call in check_struct_literal keeps kPrivateField on the opening line and builds a long message from field_name and item_path(checks, ref, owner_name). That concatenation line is probably past the column limit, and the formatter would rather break after the opening parenthesis than align arguments under it. This is purely layout. I move TSNode name onto the continuation line of the signature. For the report call, I break right after checks.report( and indent kPrivateField, the message, and range_of(node) one level.

I leave the message text untouched, including the backticks and the "is private" wording, because tests probably match it. The parameter order and types also stay as they are, so callers and any declaration elsewhere need no edits. The simplest check is to run the project's formatter and confirm it reports nothing in this file. The existing private-field tests should pass unchanged; no new test is needed.